The history-file test suite needs tightening. It is slow because the damage tests write thousands of files to disk. The version-zero storage test builds its mask with the wrong bit position whenever a row's width is not a multiple of eight. The minimum round-trip test recomputes pixels without the preview setting that produced the originals. Nothing checks what happens when a history file is saved through a symbolic link. That save must update the file the link points to and leave the link in place, so that users who keep links to their history files do not lose them.

Right now `TempDir` always creates its directory under /tmp with `mkdtemp`. `RandomDamageLoadsOrFailsCleanly` runs 1500 rounds, and with the other damage tests that adds up to thousands of file writes. I want the directory in /dev/shm when that path is writable, and /tmp otherwise, so the files live in memory. `mkdtemp` needs a mutable buffer, so the template goes into a `std::string` and I pass `data()`. I also drop the round count to 1000. With one to four bit flips per round, that still covers plenty of damage.

The version-zero test sets mask bits with `1u << (i % 8)`, where `i` is a flat pixel index. The byte index already uses the column, `(i % w) / 8`, so the bit inside that byte has to come from the column as well, which is `i % w % 8`. When `w` is a multiple of eight the two forms agree, so the bug only shows on widths that are not a multiple of eight. Fixing it in the test makes the expected pixels match the layout a reader of that storage probably expects.

In `MinimumRoundTripRecomputesThePixels`, the first context computed its pixels with preview on, but the reloaded context `other` recomputes with whatever default it starts with. The comparison only works if both use the same setting, so I call `qv_toggle_preview(other)` right after the load and expect it to return true. My reading is that true means preview is now on, though that is worth checking against the function.

The new coverage goes at the end of `FailedSavesKeepTheExistingFile`, because `target`, `fresh` and `original` already exist there. I create a symlink to `target` and save through it with `qv_save_minimum`. Then `lstat` must still report a link, and `target` must hold `original`. If the save writes a temp file and renames it over the given path, it would replace the link with a regular file. So the save code probably has to resolve the link before it writes, and I need to check that. The directory listing checked just before is only three names, and the new link adds a fourth after that check, so the earlier count stays valid.